Drawing hands for slot lists that repeat a constrained slot, such as "QQ**" or "hh**", is slow. The identical masks overlap, so each drawn hand's split multiplicity falls back to counting over every subset of the drawn cards. That count runs once per candidate hand, and these patterns are common, so sampling them costs far more than it should. Plans whose repeated slots share a mask should get their multiplicity as cheaply as plans with pairwise disjoint slots. The result must stay exactly the same, because the acceptance probability depends on it and any error skews the distribution.

Today split_multiplicity has one fast path, taken when plan.disjoint holds. It builds the drawn cards' mask with mask_of and multiplies popcount(drawn_mask & slot) over the constrained masks. Any other plan enumerates subsets of the drawn cards of the constrained slots' size and checks each against the masks. That is at most kSplitSlotLimit cards, but it still runs for every proposed hand. Two slots of "QQ**" have equal masks, so they are never disjoint, and the common pair case always takes the slow route.

My plan is to gather the constrained masks into groups of equal masks at plan-building time. I record each group's mask and size in a fixed array of kSplitSlotLimit entries, so the plan gets no new allocation. If the groups turn out pairwise disjoint, the multiplicity is the product over groups of C(|drawn & mask_g|, size_g). A subset fits exactly when it takes size_g cards from each group's mask, and the order within a group does not matter. This covers the old disjoint case, where every group has size one and the binomial is just the popcount. When the groups overlap, group_count stays 0 and the subset count remains. I keep that count as split_multiplicity_by_subsets, taking plain masks and cards, so the fallback and tests can reach it directly. I chose grouping over a smarter general matching count because equal masks are the case that actually occurs, and a binomial is a few operations.

The binomial is only correct if the drawn cards are distinct, so the header comment needs to state that precondition. When fewer matching cards are drawn than the group size, the binomial has to give 0, and class_binomial probably does this, but I should check. The product fits in a uint32 for these sizes. To avoid rebuilding the drawn mask from the card list, I add a draw_with_plan overload that returns the hand's cards as a set in `taken`. Every phase-one kind has to fill it: AllFree and Rejection from the pool minus what is left, Listed from listed_masks, Shaped from the cards it produced. The free phase probably also needs to add its cards.

The test should draw hands from random slot lists, often forcing slots[1] = slots[0], and check that split_multiplicity and the subset count both equal brute-force backtracking. It should also check that group masks are pairwise disjoint, that group sizes sum to the constrained count, and that `taken` equals mask_of of the hand. It needs to count enough grouped plans, and groups larger than one slot, to show the new path was actually exercised.